Numeric fields in tables are written and read by their own rules rather than the runtime's. Writing a value to a field rounds it independently of how the runtime turns the same number into decimal text, so a field can hold digits that differ from what a program would print. Reading a field gives the nearest double, but the reference runtime's programs see a value that can differ in the last place once a field has more than 16 digits. Field storage and field reads should agree with the runtime and the reference, so stored and computed values compare equal.

Today formatNumber has its own rounding. Below 1e15 it prints the magnitude with %.14e, keeps those 15 significant digits, and rounds half away from zero at the requested decimal, carrying by hand through a leading spare digit. At 1e15 and above it falls back to snprintf with %.*f and strips the point. Then place lays the digits into the field with the sign taken from v < 0. It works, but it is a second definition of "this double as text with dec decimals". Wherever the runtime's own conversion rounds a value differently, the stored field and the program's view of the same value disagree.

Rather than tune this rounding to match, I route the write through decimalText(v, dec), the routine in runtime/numtext.h. That way there is one source of decimal digits. I keep only the digit characters in order, capped at the 400-byte buffer. The sign comes from the text's first character instead of v < 0, so the sign also follows the text. The early refusal of non-finite values and of dec outside 0..30 stays as it is. Overflow against len is still place's job. One case to look at is a small negative value that rounds to zero: whether place gets a minus depends on what decimalText writes, and that should be checked. With atoi and strtod gone, cstdlib is no longer needed.

On the read side, parseNumber returns integral fields through r.i unchanged, but for the rest it calls strtod on the buffer, which gives the correctly rounded double. The reference reads a field differently. It accumulates every digit into one double, multiplying by ten each time, and then divides by a power of ten for the decimals, counted as len - intDigits - 1 when a point is present. Past 16 digits the accumulation loses precision, so the result can be one ulp off the nearest double. Programs written against the reference see exactly that value, so I reproduce it: skip the '.', accumulate, divide by std::pow(10, decimals) when there are any, and negate afterwards as before. I leave the integral path as it is.

Tests should pin down several things. Formatting at rounding boundaries, such as values ending in 5 at the cut and values whose rounding carries into a new leading digit, should match what the runtime prints for the same number. So should magnitudes at and above 1e15 and negatives. Field overflow should still fail. Parsing should be checked on short decimals, where the result should equal strtod, and on a field of more than 16 digits with decimals, where the expected value is the accumulate-then-divide result rather than the nearest double.